When the cash drawer can't be opened while a check is being closed, the cashier only sees the raw printer error. That text doesn't say it was the drawer that failed. The message should clearly say the drawer could not be opened. The check should still close, and its cash movement should still be recorded.

In ReportFrame::openCashDrawer, every counter printer is sent an ESC/POS drawer pulse through report::printRaw. The first exception is kept with std::current_exception and rethrown after the loop. That means whatever message the printer layer produced, something like "Yazdırılamadı (KASA): kuyruk yok", reaches the cashier with nothing to say it came from the drawer and not a receipt. I'll catch report::ReportError specifically and rebuild it with the "Para çekmecesi açılamadı: " prefix in front of e.message(). Doing it here, at the one place that knows the pulse is a drawer operation, is better than having every caller of settlement prefix the text. Catching only ReportError and no longer using catch-all means any other exception type now propagates on the spot. I need to check that printRaw really throws only ReportError. The file also needs the reporterror.h include.

The test sets a counter-type printer on YAZICI_1_TURU, adds an item, and makes the fake printers refuse. It then closes the check in cash. It should check four things. Outcome::Closed is returned. problems contains exactly the prefixed message. ACIK_KAPALI is 1. Exactly one T_KASA_HAREKET row exists. Together these show the drawer failure is reported without rolling back the close.